When an HTML or MIME run extracts attachments into the attachment directory and the run then fails, the extracted files stay behind, mixed in with whatever was already there. If the attachment directory cannot be made, the run only ends with an argument error and never says which folder was the problem. Attachments are also written by a single platform call that sends the whole file at once. Wanted: a failed run takes back the files it newly wrote, an existing file is never removed, an unmakeable folder is named to the user, and large attachments are written out piece by piece.

Today WriteExtractedLink makes the attachment directory itself. On the first call it runs CreateDirectoryPath and caches the result in attachmentDirectoryMade as 1 or -1. On failure it calls KeepStatus with kArgumentError and says nothing more. Extraction then goes through FindAttachmentItem and plat::NoteExtractFile. For a MIME message, a kItemNotFound is logged and turned into kOK. Nothing records which paths the run created, so a run that fails later leaves those files on disk. The picture export code has the same pattern twice: ExportDirectory has its own copy of the folder step, and ExportPicture and WriteImageResource pass their write status straight to KeepStatus.

I want a single place for both steps, shared by attachments and pictures. The folder step is MakeRunFolder, which takes a pointer to the cached flag. On the first failure it shows a host message naming the folder, and every time it sees the failed flag it keeps kArgumentError. The file step is WriteRunFile. It checks whether the name was already taken before writing and keeps the write's status. It records the path only when the write returned kOK and the name was new. A failed run can then delete only what it created. Fixing each call site separately would have meant copying the tracking logic three or four times.

I also want to stop using NoteExtractFile. ExtractAttachmentFile opens the target through FolderFile and copies the object a piece at a time, so a large attachment is never held whole in memory. The MIME missing-attachment case stays inside the write lambda so its log line and its kOK are kept. One side effect: that case now records a path that was never written. On a failed run, std::remove on a missing file probably just fails quietly, but I should confirm that. KeepStatus is still called directly here after I drop the shared_services include, so I need to check it still resolves, probably through run_files.h.

SettleRunFiles has to be called wherever a run finishes, and that still needs a look. Tests should pin down the following. A run that fails removes the attachments and pictures it newly wrote. A file that existed before the run survives a failed run. An unmakeable attachment folder yields kArgumentError plus a message naming it. A MIME message with a missing attachment still logs the line and succeeds.